A strength or ratio typed exactly at a published limit, such as 1000 psf or its SI equivalent, can fall on either side of that limit. Which side depends on the unit system and on conversion rounding. The stiff clay p-y curves (with and without free water) then pick a different default class or Epsilon-50, or raise spurious range warnings. Boundary inputs should classify and warn the same in US customary and SI units.

In Strength_Class, stiff clay with free water compares c with plain less-than against kStrength1000Psf, kStrength2000Psf and kStrength4000Psf, each taken through .In(us). The 500 and 8000 psf warning checks (-3051 to -3054) use raw less-than and greater-than. A value entered as exactly 1000 psf in SI converts to a kPa number that may sit a hair below or above the stored constant, so the same soil can land in different classes in the two unit systems. The same band ladder is copied into the dry stiff clay code and into Default_k. I'll move it into one shared Clay_Strength_Band in the strength-constants header, closed below and open above, built on the tolerance-aware Below_Limit. Strength_Class then becomes that band plus one, which keeps the 1 to 4 numbering that indexes e50_default. The warnings switch to Below_Limit and Above_Limit.

Separately, PY_Equivalent_Depth is called here with a hard-coded 1.0e-8, while soft clay passes a unit-dependent value. I'll drop the argument and let the function choose, which also means changing its signature and checking every caller. The same limit helpers should replace raw comparisons in the sand, soft clay, cemented silt and rock checks. Tests should feed exactly 500, 1000, 2000, 4000 and 8000 psf, and their kPa conversions, and assert the same class, e50 and warning set in both unit systems.